Several screenshot test files each carry their own private copy of the "nothing is clipped" check, and the copies have drifted apart. They differ in how they decide visibility, in which widgets they inspect, and in the type of the location argument. Maintainers want one shared check that every screenshot test uses, so that a layout regression is caught by the same rule in every dialog and fixes to the rule happen in one place.

In this file, ExpectNothingClipped takes a QString location. For every button with text, and every non-wrapping label with text, it expects the widget's width to be at least its sizeHint width. It skips any widget for which isVisible() is false. Other test files define near-identical versions. Most use isVisibleTo(Dialog) and a std::string location. One also checks TvnxExtendedSpinEdit text width. Another skips labels whose horizontal size policy is Ignored.

I'll put a single ExpectNothingClipped(QWidget*, const std::string&) into the tsy::test support code next to GrabWidget. It uses isVisibleTo(Dialog), because that judges visibility relative to the widget under test rather than to the top-level window. The support file then needs the QAbstractButton, QLabel and gtest includes, and the header probably needs the declaration, which still needs a look. Here I convert the page name with toStdString() when calling it for the options pages. The tip and warning dialogs already pass string literals. The spin-edit and Ignored-policy extras do not go into the shared version, so the callers that relied on them need checking: they may now report a label that is deliberately squeezed. The duplicated DarkPalette copies can likewise move to test::DarkPalette.

The existing screenshot tests are the check. The options pages, the tip-of-the-day form and the extended warning form should still pass under the shared helper. One edge case is that isVisibleTo(Page) treats widgets on a page as visible even when the page itself is hidden, so the options loop must keep making each page current before it is checked.